The use/definition analysis of expression trees gets its data-flow object from a process-wide "current data-flow" pointer instead of being told which one to use. Computing a tree's sets, or finding the uses of a location, changes that pointer and never sets it back, so it goes stale after the analysis ends. Callers and tests have to save and restore it by hand. I want each of these analysis steps to be handed the data-flow object it works for. Any temporary "current" setting should always be undone, even when an exception passes through.

Today `ExprNode::CollectUses` and `ExprNode::CollectDefs` call `CurrentDataFlow()`, and `ExprNode::FindUses` does the same. Each quietly does nothing when that pointer is null or the object is not `Usable()`. `ExprTree::ComputeUsesDefs` calls `SetCurrentDataFlow(dataFlow)` and never restores the former value, and it leaves it set even on its early return when the root is missing. `DataFlow::FindUsesOf` also sets itself current and leaves it that way. The test for finding uses has to save the old pointer and restore it at the end. Each caller already knows which data-flow object it means, so the global only hides that dependency and turns results into a question of call order.

My plan is to turn these into free functions that take the data-flow object as a parameter: `CollectUses`, `CollectDefs`, `FindUses`, and `ComputeUsesDefs(ExprTree &, DataFlow *)`. I'll declare them in a dataflow-side header, `UsesDefs.h`. `RecordRegisterAccess` moves out of `ExprNode` as a free function in the same way. The IR headers then lose their declarations, along with the forward declarations of `Use` and `DataFlow` that only those needed. I could instead keep the global and just restore it after each use, but readers would still reach for it to find their analysis. Passing a reference makes the dependency plain, and it rules out a null object inside the walkers. The null and usability checks stay where a pointer still comes in, at the top of `ComputeUsesDefs`. `FindUses` keeps its `Usable()` guard.

I won't drop the notion of a current data-flow object completely. `ComputeUsesDefs` still makes its object current while it works, in case something else queries it during the computation, but the walkers no longer read it. That pairing should be scoped. A small RAII guard, `CurrentDataFlowScope`, sets the pointer in its constructor and restores the former one in its destructor. That covers the early return and any exception, and it is non-copyable so the restore can't happen twice. I'll update the comment on `CurrentDataFlow()` to say nothing reads it to find its analysis. `FindUsesOf` no longer needs to set itself current and just passes `*this`.

Outside the class, the lambdas passed to `ExprNode::VisitPreOrder` need `ExprNode::Walk` brought in with a using-declaration, and the visitor call needs qualifying. Callers of the old `ExprTree::ComputeUsesDefs` and `ExprNode::RecordRegisterAccess` elsewhere in the project need checking and updating. Each file that calls these functions needs the new header included.

For tests, the find-uses test should call `FindUses(df, ...)` without setting any current object and still get the same uses, including the "looping" trace for a node that is its own operand. I'd also like a check that after `ComputeUsesDefs` returns, whether normally or through the early exit, `CurrentDataFlow()` is back to what it was before the call. The use and definition sets should also match what the old path produced.